Saving a backup over an existing file currently overwrites it in place without shortening it, so a longer old file keeps stale bytes past the image. A failed write, for example on a full disk, leaves the old file half overwritten. A save should replace the file completely or leave it untouched. When it fails, it should report a readable reason instead of only saying whether the file opened.

Right now `writeBackupFile` opens the path ReadWrite without truncating and writes the image from offset 0. Any tail of a longer file stays behind. If the write stops partway, the start of the old backup is already gone. The only extra signal is `*opened`, which tells an open failure from a write failure but carries no message, so the window can only log to qDebug. The command-line backup avoids this by using QSaveFile itself. That gives two different behaviours for the same file, and the traffic CSV save has its own QSaveFile copy too. I want one whole-file writer that takes a callback to write into a QIODevice and returns an error string, and I want all three paths to use it.

The edge cases matter. Writing to /dev/full must still go to the device in place and must fail with a reason. It must never turn into a regular file. A directory path such as /tmp, a missing folder and an empty path from a cancelled dialog must all return false with a non-empty error. The tests should cover a size limit tight enough that the image is cut short. In that case the 600-byte old file must survive unchanged. A later successful write must leave exactly the image's size. The header comment and the callers also need updating: the main window should pass `error`, skip writing on an empty name, and show a warning.